Reads from classic-protocol devices have only one waiting rule. The read waits for the requested scans until the caller's keep-waiting flag clears, the reader thread ends, or no byte has arrived for the stall bound. Then it hands back whatever has arrived. Some callers, probably a device built on this class, need two other things. They need to bound the wait by a fixed number of polls rather than that stall timer. They also need to receive either the full number of scans they waited for or none, leaving the stream untouched. Existing callers must keep today's behaviour unchanged.

Today `ReadScans` works out the values per scan and passes straight through to `TakeScans`. When the caller asks for a positive count, `TakeScans` computes a target. The target is the smallest of the request, the caller's capacity, the work buffer and the ring. It then polls every 10 ms while `*keepWaiting` is non-zero and fewer scans are available than that target. It stops early if `m_usb.m_threadStopped` is set, or if `kReadStallMs` has passed since the byte count last changed. It then re-reads what is available and clamps and copies that, so a short read simply returns fewer scans.

That gives a caller no way to say how long to wait in its own terms. The stall stopwatch resets on every change in the byte count, so a slow trickle keeps extending the wait. It also gives no way to refuse a partial batch: whatever has arrived is consumed. I want an optional policy argument, defaulting to null, on both `ReadScans` and `TakeScans`. It carries a maximum number of polls and a whole-or-nothing flag. With a policy, the loop counts its sleeps and stops at `maxWaits`, and the stall check is skipped. The poll count then bounds the wait, along with `*keepWaiting` and the reader ending. I prefer a poll count to a second millisecond bound because it is independent of the progress reset. It also gives an exact number of sleeps that a test can reason about.

The whole-or-nothing check has to come after the final re-read of availability, since the reader may deliver its last bytes just before it ends. If fewer than the target are there, I set `*numScans` to 0 and return `qlt::kOk` before anything is copied or consumed. `ReadScans` already returns early when no scan was copied, so nothing downstream is touched. `target` has to move out of the waiting block so the check can see it.

There are some edge cases. With `maxWaits` at 0 the loop never sleeps, which gives an immediate check. The take-all path (a request below 1) never enters the waiting branch, so neither rule applies there. One case I will only note for the caller: if the reader has ended with a partial batch under whole-or-nothing, the early return gives 0 scans and `kOk`, and `readerEnded` is not reported. That is worth a look before relying on it. With a null policy, every path runs as before.

Tests should pin several things down. A null policy must still return a partial read after the stall bound. Under whole-or-nothing, a short buffer must give 0 scans and `kOk`, and the buffered bytes must still be there for the next read. Once enough data is pushed, the full count must come back. `maxWaits` must end the wait even while `*keepWaiting` stays set.